On the Exclusions page of Settings, keyboard users lose their place. Tab should go through the page in the order it is shown on screen: each row's button, then the rest of the page, then "Afegeix". When a row is added or removed from the keyboard, the focus should stay in the page. After adding, it should land on the new row's button. After removing, it should land on the row that now takes its place, or on "Afegeix" when no rows are left. Without this, people who use the keyboard or a screen reader cannot manage exclusions.

The existing exclusionsEditor test works the page mostly through the mouse and the model. Nothing checks what Tab reaches or where the focus goes after a row changes. The rows are probably rebuilt when the exclusions change, so the button that had the focus is deleted. Qt then moves the focus wherever it likes, often out of the page. The tab chain also probably follows the order in which widgets were created, not the order they are laid out. I still need to look at how the exclusions page builds and orders its rows before I fix anything. This test pins down the behaviour that fix has to deliver.

To check the order I walk the window's focus chain with nextInFocusChain, starting from the focus widget. I keep only widgets inside the current page that take Tab focus and are visible and enabled. Each row's remove button has the same visible text, so I read it through the accessibility layer instead. I use the description when there is one, which is the row's name, and the accessible name otherwise. That also checks that a screen reader can tell the buttons apart. The expected order is "Documents personals", "Recursos compartits", "Exemple", "Afegeix". I use QTRY_COMPARE because the page may finish laying out after the window becomes active. I give the focus to the first button first so the focus chain has a known start.

For adding and removing I stay on the keyboard: I focus "Afegeix" and press Space. I then expect the focus on the button whose description is "Arxiu familiar". Pressing Space there removes it again, and the focus should move to "Documents personals". That suggests the new row sorts ahead of the others, though that is an inference. Removing "Documents personals" should hand the focus to "Recursos compartits". Removing the last row is the edge case: no row follows it, so the focus has to fall back to "Afegeix" and not drop out of the page. At the end the view's exclusions must be empty, so each Space really removed a row and did not just move the focus. I compare against view->focusWidget() and use QTRY_COMPARE because rows may be rebuilt in a queued step.

The test needs QAccessible for the interface lookup. It also depends on each row button setting its accessible description to the row's name, so the page code has to guarantee that along with the focus handling. The fix itself has to restore the focus after a rebuild to the matching row, the row that follows, or "Afegeix". It also has to keep the tab chain in visual order whenever rows change.